Passing a large float field (millions of values) to the colormapped-image call is slow. Today every float array argument is first copied into an owned buffer. For a one-dimensional array of native doubles the caller already hands over, that copy, and faulting in fresh memory for it, costs more than the image work itself. I want such arrays read where they lie. Every other input must still be accepted exactly as before, with the same results.

Right now `convert_f64` (through `convert_f64_into`) takes any float-array argument and produces an owned `F64Data`. For a numpy array of millions of doubles, that means allocating and filling a fresh block before `make_colormapped_image` even starts. That function reads the values once and keeps its own normalised copy. So the intermediate copy is pure overhead. The call holds the interpreter lock throughout, so no Python code can mutate the array underneath it, and reading in place sees the same numbers a copy would.

I'll add a view-or-owned argument kind. A helper requests the buffer with `PyBUF_FULL_RO`, clearing the error if the object doesn't export one. It accepts the view only if shape and strides are present, itemsize is 8, the format is a native double, the pointer is 8-aligned, ndim is 1, and the buffer is C-contiguous. Otherwise it releases the view and returns false, leaving no error set, so `convert_f64` runs unchanged as the fallback with its own error messages. I move the held Py_buffer into a heap-owned unique_ptr whose deleter releases it, and disarm `BufferView`'s own release so it isn't freed twice. The argument is destroyed before returning to Python, with the lock still held. I don't switch every `F64Data` user over, because callers that release the lock or keep the data need the copy. Only `add_colormapped_image` opts in.

Tests should cover the in-place path with a contiguous float64 array. They should also check the fallbacks: strided slices, float32, big-endian, 2-D arrays and plain lists. Each should give identical images and identical errors to before, including for empty arrays.